Remote operations over SSH are slow when many small requests go out one after another. Each round trip picks up a delay of tens of milliseconds, so browsing or working with a remote target feels sluggish. Small requests should go out right away so that sequential operations respond promptly.

SetOptions configures the ssh_session before it connects. It sets the SSH folder and the timeout and fails on either, then points to the known_hosts file and parses the user config. Nothing touches TCP behaviour, so the socket probably keeps Nagle's algorithm on. Our traffic is small requests answered one at a time. A short write that follows another unacknowledged short write is held back until the peer's delayed ACK comes, which adds tens of milliseconds to every exchange. The direct fix is to ask libssh for TCP_NODELAY through SSH_OPTIONS_NODELAY, passing an int set to 1, inside SetOptions.

I'll treat the result the way knownHosts is treated, as best effort. Without the option a session is slower but still works, so a failure there should not make SetOptions return false. I'm placing it before ssh_options_parse_config, because then a ProxyCommand or other setting in the user config can still apply. I don't know of a neat automated test for latency. A manual timing of many sequential small requests before and after the change would show the gain.